The production log only gets a row when a radio's write ends. If the program is killed or the run is dropped mid-write, nothing shows that the radio was ever touched, so a half-programmed unit can leave the bench untraced. Results are also misleading. When every block is written and only the read-back breaks off, the radio holds the data, and the row should say so and name the block where the check stopped. A port cancelled after frames went out should say the radio is partly written. The production tests need to expect and pin down all of this.

Today each radio in a production run leaves exactly one log row, written when its write comes to rest. That is why everyRadioFoundIsWritten expects the header plus one line per radio, and why cancelOnePort and oneFailsOthersFinish expect four lines. The weak spot is the time between the first frame and the end. If the process dies there, the CSV has no record that the port was written at all, even though the radio may now hold half an image. For traceability, the row has to exist before anything is sent.

So I want two rows per radio. The first is a "started" row, with the verify column "-" and the time "0.0", written before the first frame. The second is the row with the outcome. In everyRadioFoundIsWritten I will no longer assume one row per radio in a fixed order. Writes run in parallel, so rows from different ports can interleave. Instead, for each port I will collect the rows whose second field is that port. I expect two of them, both with seven fields, the same port in fields 1 and 2, and the model "Orvel(UHF)". The first is the started row. The second shows "written", the verify state, and a positive time. The line count becomes 2 * count + 1.

For a run that never ends, I am adding a test that starts one radio and waits until its position is above zero. It then checks that WriteStarted fired once and drops the run without stopping it. The log should hold the header and the started row and nothing else. That row should be the same text the signal carried as its second argument, so what the window shows and what the file holds cannot drift apart. Since the start now also writes to the log, logFileThatCannotBeWritten has to expect LogFailed twice for one radio: once for the start's row and once for the end's.

The read-back is the second gap. Previously, probably, a reply that failed during verify counted as a failed write, even though every block had landed. I am adding two cases to oneFailsOthersFinish. In the first, the read-back's wake-up at frame 3 + 53 goes unanswered. In the second, the port disappears at 3 + 56 + 4 * 2. The result should stay "written", and the verify column should read "unfinished at 0x0000 (0)" and "unfinished at 0x0020 (32)" respectively. A new "written" column lets me also check that the failing radio's table matches the expected one. The existing rows get "-" for verify and false for written. The search for the failing port's row must skip its started row. The assertion then matches ",result,verify," instead of ",result,-,". The line count becomes seven.

Cancelling after frames have gone out leaves a radio that cannot be used as it is. The cancelled row should therefore read "cancelled, partly written". It is quoted in the CSV because it contains a comma, and the test must match the quotes. cancelOnePort now expects seven rows, and the last one belongs to the cancelled port.

These expectations fit the other tests, where the flow gains a "verify unfinished" outcome with the address where the check stopped, and the Program Many window shows "partly written" for a cancelled port. I am leaving the check that no radio stays in programming mode untouched. It still has to hold for the new read-back faults, including the one where the port disappears.